When the program restarts and brings back the autosaved drawing, all undo steps are gone: the restored picture is where history begins. Users should be able to undo and redo the strokes they made before the restart, as long as those steps still lead to the picture that was brought back.

Right now the autosave keeps the log and the picture next to the lock file. PutBack copies the picture into the surfaces and calls ResetHistory, and it says outright that the steps are not kept. I want the undo history's present state written beside the picture, together with the steps back and forward around it. Writing every tile would not work because the files could get huge. So I bound the steps' pixels with kKeptHistoryBytes, 32 MiB, which is roughly 170 strokes at 1920 x 1080. The present state is always written in full. When reading the file back I cap it at a larger maximum, since the present state alone can be an 8K picture.

The history is only a help, not the drawing. If the write fails, it must not count as an autosave fault. On read it is accepted only when it is whole, undamaged, the right size, and when its present state matches the restored picture exactly. Otherwise the history starts empty. A history file on its own must not make KeptFilesExist report a kept drawing. It does still belong among the kept names so that it gets deleted along with the rest. Tests need to cover several cases: restoring with a forward step, damaged bytes, steps from a different picture, and the byte bound trimming steps.